When the reader refuses to open an archive, the zip record still holds leftovers from the failed attempt, such as the read callback, the archive size and the directory state. A refused open should leave the record as fresh as it was before, so that nothing stale survives.

Right now, `mz_zip_reader_init_file` calls `mz_zip_end(zip)` and returns false on both failure paths: when the first volume cannot be opened or seeked, and when `readDirectory` fails. By the second path it has already set `m_pRead`, `m_pIO_opaque` and `m_archive_size`, and `readDirectory` has probably filled in more. I'd need to check exactly what `mz_zip_end` clears, but it doesn't seem to restore these fields. A caller looking at the record afterwards could then see a read function and a size for an archive that was never opened. Rather than resetting individual fields, I'll use one helper that ends the reader and then assigns a value-initialised `mz_zip_archive()`, so any field added later gets reset too. Both failure returns will go through it.

In the malformed-archive test, every refused stage (everything except "data") should reopen the file into a new `zip_t` with the same `basePath`. It should then check that the open fails, that `m_pState` and `m_pRead` are null, and that the mode is `MZ_ZIP_MODE_INVALID`. It should also check that the total files, archive size and central directory offset are all zero.